The eighth curve on a graph is drawn in silver, which is the colour of the plot area itself, so that curve can barely be seen. The first eight curve colours should stay the familiar classic set, but the eighth needs to be a colour that shows clearly on the plot background. It must also stand apart from the black frame, axes and cursor line. Every one of the first eight should meet the same visibility standard the later generated colours already meet. Otherwise a user plotting eight or more expressions loses one of them without noticing.

Today `curveColour` returns the classic palette for indices 0 to 7: blue, red, yellow, green, fuchsia, lime, aqua, and silver at {192, 192, 192}. The test pins exactly that list. Beyond the eighth, colours are generated, and `FurtherCurvesGetColoursOfTheirOwnThenCycle` measures them with a local Manhattan-distance lambda. That test is probably where the "stands out enough" threshold already lives. Nothing holds the first eight to that standard, and the eighth matches the plot's own background colour. The curve is there in the data but invisible on screen. That matters more now that the same painter probably also writes graphs to files for the command line.

I replace silver with a dark grey, {96, 96, 96}. It sits well away from the silver background and from black, and it keeps the eighth slot neutral, the way silver was, instead of bringing in a hue that could clash with the generated colours. Dropping the eighth classic colour entirely, or moving the generated sequence forward by one, would shift every later curve's colour. Changing a single entry is the smaller move. The test is renamed to say plainly that the last of the eight is now dark grey, with a comment on why silver had to go.

To keep the problem from coming back, I add a parameterised test over indices 0 to 7. It checks that each colour is at least 120 from `kPlotBackground` and at least 120 from black, using the same Manhattan measure. To share that measure, I lift `distance` out of the lambda into a free function in the test file and delete the lambda. The weakest case is probably green {0, 128, 0} against black, at 128, so the bound should be checked there too.

Each parameter carries a readable colour name used as the test-name suffix. "dark grey" contains a space, and gtest parameter names must be identifiers, so the name generator turns spaces into underscores. When a colour fails, the name is streamed into the message so the failure says which curve is at fault.